The idle-release pass over the D3D9 system-memory surface pools runs at every frame. It always walks all D3D9_SYSMEM_POOL_SIZE slots, even when only a few entries are in use, such as a movie's picture. That is wasted work every frame for no gain. The pass should stop once it has seen every used entry. It must still release each idle entry and leave alone entries that are busy or were returned lately, wherever they sit in the pool. The tests should pin this down.

Today ReleaseIdle loops i from 0 to D3D9_SYSMEM_POOL_SIZE. It skips any entry that is not Used, is InUse, or was returned less than D3D9_SYSMEM_IDLE_RELEASE_MS ago. Every other entry has its object released and is cleared. The loop has no early exit, so a pool holding one or two surfaces still reads every slot each frame. The pool already keeps usedNum. Counting used entries as I meet them tells me when the last one has been passed. So I keep a countdown of usedNum, decrement it on every Used entry (busy, recent or released), and stop when it reaches zero.

The countdown has to be taken from usedNum before the scan. Clear probably lowers usedNum as entries are released, so testing usedNum itself inside the loop would end the scan early and miss later used entries. Decrementing before the idle test also matters: an entry that is kept still counts toward the total. I also keep the pool-size bound in the condition, so a wrong usedNum cannot make the loop run past the array. Tracking a high-water index would be another option, but it needs upkeep on acquire and release. The counter needs none.

The test acquires four slots, returns them all, and ages only the third so it is released first. That leaves a free slot between used ones. It then ages the first and fourth and runs the pass again. The first and fourth must be released, the recently returned second must stay, and SurfaceUsedNum must end at 1. This proves the scan gets past a hole and past an entry it just released. The test needs <initializer_list> for its aging helper.